The benchmark reports each read's time and each seeded load's time from a separately tracked minimum, kept alongside the per-way, per-run times it already records. Two sources therefore describe one measurement. The "(values in a joined table)" note comes from yet another flag, set whenever one run beat the running minimum. These can drift apart, or be chosen by different rules, from the per-way choice the sample record makes. The printed best times, the joined-table note and the totals should all come from the recorded three runs of each way, so they always agree.

At present a `StoredRead` carries `secs` and `joinedFaster` next to `runs`, a `Samples` holding three times for each of up to two ways. `TimeReads` fills `runs.secs[joined][run % 3]`, and in the same loop it updates `r.secs` whenever `run == 0 || secs < r.secs`, setting `joinedFaster` to the way of that run. `Written` keeps `seededSecs` the same way, by updating a running minimum beside `seededRuns`. `Samples::Way()` already picks a way by comparing the minimum of each way's three times, through a local lambda. So the fastest way is decided in two places.

The two rules should give the same answer today, since the overall minimum lies in the way with the smaller minimum. On a tie, though, `Way()` returns 0 because its comparison is strict, while the running update keeps whichever run came first. Behind that edge case is a structural problem: every new consumer must keep both in step. The totals `readSecs` and `seededSecs` add up the shadow fields, and the printed lines use them too. I would rather have one source of truth.

I'll lift the lambda into a member, `BestOf(int way)`, and build `Way()` on it. I'll also add `Best()` returning `BestOf(Way())`. Then I can delete `StoredRead::secs`, `StoredRead::joinedFaster` and `Written::seededSecs`, along with the code that maintains them. Callers switch to `r.runs.Best()`, `r.runs.Way() == 1` and `w.seededRuns.Best()`. I'm not computing the minimum inline at each call site, which would repeat the lambda. A cached field filled after timing is no better, because it brings back the same staleness risk. `Run(k)` already depends on `Way()`, so `Best()` sits naturally beside it.

Edge cases. For a single-way read `twoWays` is false, so `Way()` is 0 and `Best()` takes the minimum of `secs[0]`. Row 1 stays zero-initialised and is never consulted. For seeded loads, `twoWays` is set to `tran`, so only the transaction table compares both ways. The other tables use row 0 only, filled by runs 0–2, as `run >= 3` indexes the second row. If `TimeReads` fails part way, main returns early, so `Best()` never sees partly filled samples. The comment on `TimeReads` still talks about "best of three" and "the faster", which no longer describes what the function does. It should say the function records three runs by each way. The comment on `runs` should note that the second way is the joined one.

Anything else that reads `r.secs`, `joinedFaster` or `seededSecs` needs a look. Within this file those uses are the sum loops and the printf lines, and removing the fields makes the compiler flag any leftovers. Any other output built from `Samples`, such as per-run reporting through `Run(k)`, now matches the printed best by construction.

A test should pin down a few cases. `Best()` equals the minimum over the way that `Way()` picks. With equal minima `Way()` returns 0, and with a strictly smaller second-way minimum it returns 1. With `twoWays` false it returns 0 even if row 1 holds smaller values. Finally, the reported total equals the sum of `Best()` across the reads and the seeded loads.